The Shortcuts and Folders test fixtures each carry their own copy of the same helpers: one opens the window and makes it active, the other types a key at the focused control. The copies already differ in small ways and will drift further. One shared fixture should do this work for both, so keyboard-driven tests behave the same everywhere.

Today the Shortcuts fixture derives from InFreshFolder and defines open, which shows the form, activates it and asserts that it became active. It also defines a static press, which re-activates the form, because a closed message box may leave no window active, and then sends QTest::keySequence to the focus widget, or to the form if nothing has focus. Folders has the same pair with slightly different wording and fewer comments. I'm lifting both helpers into a fixture that derives from InFreshFolder and sits in the shared header beside it. That header then needs the TForm1 header, QKeySequence and QTest.

Shortcuts and Folders both become empty subclasses, which keeps their test names and any grouping by fixture. I prefer a subclass over adding the helpers to InFreshFolder itself, because tests that never show a window shouldn't get key helpers. Behaviour should stay the same, so the existing shortcut and folder tests, run unchanged, are the check.